The past-idea carousel model still has its own patterns that the rest of the app is dropping. QML cannot bind to the card on screen or the card after it. Instead it reads a revision counter and calls get() by hand, and nothing updates it when only the page moves. Tests fix the shuffle through a setter on each instance, not through the root container that other services already use. The date label also keeps its own try/catch logging and manual UTF-8 conversion. The model should expose the current and next dots as bindable values and take its shuffle seeds from the container. It should share the app's common error and text helpers.

Today the constructor connects modelReset, rowsInserted, rowsRemoved and dataChanged to a lambda. The lambda increments revision_ and emits revisionChanged, so QML bindings that wrap get() re-evaluate when the counter changes. A binding for "the page on screen" also depends on currentPage, and the counter does not move when currentPageChanged fires. A binding that forgets to read both values goes stale. I would rather the model publish what QML actually wants. That means two QVariantMap properties, current and next, built from get(currentPage_) and get(currentPage_ + 1), both notifying on a single pagesChanged signal. I connect the four model signals and currentPageChanged straight to pagesChanged, so a page move alone refreshes both maps. The revision property, its getter and revision_ all go. get() already returns an empty map when the page is out of range, so on the last page next is simply empty, and with no dots both maps are empty.

For the shuffle, setMemos currently seeds mt19937_64 from seed_ when setSeedForTesting has set it, and otherwise from std::random_device. I want the seed to come from the container like other dependencies. So the header gains a SeedSource holding a std::function returning uint64, and setMemos asks ProviderScope::current().provided<SeedSource>(). The fallback needs care: the source may be missing, or present with an empty next. Both cases must drop to random_device instead of calling an empty function. A source that returns a different value on each call also lets tests check that a later fresh shuffle differs, which a fixed seed could not show. I remove setSeedForTesting and seed_, so any tests that call the setter need to provide a SeedSource instead.

In data(), the DateLabelRole branch catches std::exception, logs under "[PastIdeaCarousel]" and returns an empty QString. kit::guardedOr with the tag "PastIdeaCarousel", the step "date label" and a QString() fallback does the same job in one line. I should confirm that its log text and its handling of non-std exceptions are close enough to what the old branch printed. creationLabel's manual QString::fromUtf8 and fromStdString calls become kit::qstr, matching how the other providers are being changed.

The include of memo_list_model.h becomes home_list_model.h, which probably follows a rename elsewhere, so I should check that nothing else still uses the old header. The header also drops acceptsDrag, so the carousel's QML needs a look to see whether it still calls that function. Any QML reading revision or calling get() for the visible card has to move to current and next.

Tests should check several things. Every row change, and a page change alone, emits pagesChanged. current and next match get() for the current page and the page after it, and next is empty on the last page. A provided SeedSource produces a repeatable order, while an empty next function still shuffles. A throwing date label yields an empty string.